Our test host loads CLAP and VST3 plug-ins and exercises them, but it cannot open a plug-in's editor. Editor bugs such as failed embedding, wrong sizing, timers that never fire, or crashes on close only show up in a real DAW. We want the host to open the editor the way a DAW does: embedded in an X11 window the host owns, optionally at a host scale factor. It should query and adjust the editor's size, tick the plug-in's timers, see the resize requests the plug-in makes, and close the editor cleanly. This needs to work for the CLAP build first.

Right now the CLAP side of the host, ClapHostState, answers get_extension only for latency, params and state. A plug-in that asks for the host's gui or timer-support interface gets nullptr. A CLAP editor built on a toolkit usually registers a timer to drive its redraws and may ask the host to resize it, so without these two interfaces it has nothing to run on. On the instance side, ClapInstance has no way to reach the plug-in's gui extension. The shared header is gaining an Editor class and a pure virtual openEditor on Instance, so ClapInstance has to provide that override or it will not compile.

On the host side I will add clap_host_gui_t and clap_host_timer_support_t members to ClapHostState and return them from getExtension. The host's timers are a plain vector of clap_id, and ids come from a counter that starts at 1. The period is ignored, because this host has no real run loop: each idle tick fires every registered timer once. Unregistering an unknown id returns false. A resize request records the width and height and returns true. Resize hints and closed notifications do nothing. Both request_show and request_hide point at one handler that returns false, since the test host will not show or hide on the plug-in's behalf.

The editor itself becomes a ClapEditor class in this file. It fetches the plugin's gui and timer-support extensions in its constructor. Its open() follows the order CLAP expects for an embedded editor: is_api_supported for X11 non-floating, then create, then set_scale, then set_parent with the host's X11 window, then show. Scale goes after create and before the parent is set. A scale of 0 means "none", so set_scale is called only when the scale is positive, and a refusal counts as failure. Each step writes a specific error string, so a test failure says which step broke. I considered tying the editor's lifetime to ClapInstance instead, but a separate object handed out as unique_ptr<Editor> matches the header's promise that destroying the Editor closes it. The VST3 side can follow the same shape.

Cleanup is the edge case to get right when open() fails part-way. Two flags, created_ and shown_, make the destructor call hide only if show succeeded and destroy only if create succeeded. openEditor returns nullptr when open() fails, so the partly built editor is destroyed immediately and unwinds correctly. Refusing up front when either extension is missing also means gui_ and timer_ are never null when size, adjustSize or idle are called, because those are reachable only on a successfully opened editor.

In idle(), I iterate over a copy of host_.timers, because a timer callback may register or unregister timers and that would invalidate a live iterator. After the timers run, idle() copies the host's last requested size into the Editor's public requestedWidth and requestedHeight, so a request made during that tick shows up right away. timerCount reports the size of the host's vector. size and adjustSize pass straight through to get_size and adjust_size.

Tests should run under a private X server. They should open the editor embedded in a host window, with and without a scale, and check that the reported size is sane. They should tick idle and expect at least one timer to be registered. They should close the editor and confirm there are no X errors and no assertion lines from the kit. A plug-in with no X11 support should produce a non-null error rather than a crash.